A builder sent to fetch wood from a crowded sawmill can have its walk end stuck beside the mill rather than on it, for example when its wait beside the mill runs out. Today it then gives up and leaves with nothing, so the trip is wasted and upgrades about crowded bases stall half-built. A builder stuck on the mill or on a tile next to it should take its disk as if it had arrived. One stuck further away, or at a mill with no wood, should end its job and rest with nothing.

Right now BuildInWhereStuck only helps a builder that is already dragging a disk. Its first check returns 0 unless the creature has CRF_BUILDING_JOB and IsDraggingStuff(). When that builder is stuck within reach of its target building and the building still needs work, it stops and builds the wood in where it stands. A builder on the fetch leg carries nothing, so it fails that first check. Its stuck walk then ends the way any stuck walk ends, and it walks away empty-handed. That is the same failure as the dropped-disk case the existing comment describes, just on the other leg of the trip.

I'll widen the function and rename it BuilderStuckWithinReach, since it no longer covers only building in. When the builder isn't dragging, I take the sawmill from utility. If it is valid, is a BCID_SAWMILL, has Wood() > 0 and is withinReach of loc, I call StopMoving and return 1. I leave CRF_BUILDING_JOB set, so the job takes the disk at its next step, as it does on arriving. That reuses the existing pickup path and doesn't duplicate the wood decrement and disk creation here. withinReach counts beside as on, the same rule the dragging branch already uses. If any condition fails, I return 0 and the old stuck handling ends the job. The comment in ZeroCR_BUILDING mentions the old name, so it needs the new one.

The test places a two-a-side sawmill at the corner of tile (30, 30). It puts a moving, stuck crab with CRF_BUILDING_JOB at several x tiles, runs one thinking turn and checks both dragging and the mill's wood. Tiles 30, 31 and 28 take a disk, dropping the wood from 10 to 9. Tile 32 takes nothing, and neither does 31 with 0 wood. Each case drops whatever it dragged before the next one runs.